Several benchmark programs each carry their own copy of the code that finds the program's folder and loads the shipped database into an English table context. The copies have already drifted apart: one throws an exception on failure, the others print a message and exit. I want a single shared way for the benchmarks to reach that context, so setup stays consistent and is maintained in one place.

In this benchmark, ProgramFolder reads /proc/self/exe and cuts the path after the last slash. A local Shipped struct sets DataPath to that folder and loads f1data5.dat and f1notes5.dat. On failure it prints "cannot load" with LastError and exits. It then sets LanguageEnglish, builds the TableContext, applies zoom 1.0 at 1280 and calls FillYearLists. Ctx() returns it through a function-local static. The other benchmarks repeat this almost word for word. One of them skips FillYearLists, and the record one only loads the database and throws.

The support code will offer RunningProgramFolder and ShippedContext, and Ctx() here will simply forward to ShippedContext. The shared context fills the year lists, as this file did, so its benchmarks see the same state as before. The benchmark that never filled them will now get filled lists, which probably does not matter for what it measures. The record benchmark will exit instead of throwing. The analysis benchmark keeps its own Shipped struct but borrows the shared db by reference. The paint benchmark uses RunningProgramFolder directly. A test should check that each program still loads the data beside it and ends with the message when the files are missing.